The test-support struct describing a synthetic wave file's format is called `WaveSpec`. The name reads as if it were a specification or test spec, while the tests always use it as a wave's layout: channels, rate, bit depth, extra chunks and trailing bytes. It should be renamed to match that use, everywhere the tests build waves.

In this MP3 export test, and across many other test files, a `WaveSpec` is default-constructed and its `channels`, `samplesPerSecond` or `bitsPerSample` are set before it goes to `BuildWave` or `BuildWave16`. Every local already calls it `layout`, except one min/max pyramid test that uses `spec`. So the struct name is the odd one out. I'll rename the type to `WaveLayout` in the shared test-support header. That is probably where `tressel::testing` defines it. Adding an alias would leave two names in circulation, so I'd rather do a clean rename.

Nothing else about the struct changes: same fields, same defaults, same builder functions. Every user has to move with it. That means plain declarations, the `Format` and `WaveFormat` helpers that return the type, the `using tressel::testing::WaveSpec` declarations, fully qualified uses, and the pyramid test's `spec` variable, which I'll rename to `layout` for consistency. Behaviour is untouched, so no new test is needed. The existing tests simply need to compile and pass unchanged. I should grep afterwards for any leftover `WaveSpec`.